When a non-fiscal receipt is issued in one call on a printer whose opening command sends nothing to the printer, the opening's E16 "CN" record is written before the printer has given the receipt its COO. The record therefore probably carries the wrong COO. Separately, when the step-by-step emission's opening reply is lost but the printer shows the receipt open, the cancel goes ahead without the opening's record or mirror. The opening record should always carry the receipt's own COO and should come before any cancel's record, so the fiscal file stays consistent.

Today `TVornECF::AbreNaoFiscal` writes `fsRFD->Documento("CN")` as soon as the component's opening finishes. In `TVornECFNaoFiscalEmCurso`, `Feito` only sets `aberto_` once a step reaches `abreCom_`, and `Abriu` does nothing but set that flag. On a printer whose opening sends nothing, `abreCom_` is a later step, such as the one that opens the receipt and registers the item in one call. Until that step runs, the printer's COO still belongs to the previous document, and the "CN" record takes that value.

My plan is to hold the record back inside the component and let the one-call object release it. The component gets two flags. `fsCNAdiado` is set by the in-progress object's constructor. While it is set, `AbreNaoFiscal` only marks `fsCNPendente` instead of writing. A new `RegistraAberturaNaoFiscal` writes the pending record once the printer holds the receipt, and `Abriu` (now out of line) calls it. `Feito` and the branch in `Resolve` that already calls `ConcluiPassoNaoFiscal` then go through `Abriu` instead of setting `aberto_` directly.

I could instead decide in `AbreNaoFiscal` from the printer model whether to write, or patch the COO into the record afterwards. Both would spread knowledge of the receipt's steps into the component. The in-progress object already knows where the printer opens the receipt (`abreCom_`), so it is the right place to say when.

Several edge cases need care. If the writer fails because it cannot read the counters, the record stays pending and the exception is swallowed. While the receipt is open the printer's COO is still the receipt's, so the next `Abriu` can retry. `Encerra` must write a still-pending record before `CancelaNaoFiscal`, so the records stay in order: opening, then cancel. The destructor clears both flags, so a later `AbreNaoFiscal` outside this object writes at once. Because the destructor touches component state, a copy would clear the flags early, so copying and assignment are deleted.

`EmiteNaoFiscalPorPassos` has a related gap. When `AbreNaoFiscal` fails without being refused but `EstadoAposFalha` reports `estNaoFiscal`, it only marks the receipt open, so the mirror and the record are skipped before the cancel. There I call `ConcluiPassoNaoFiscal`, swallowing its failure, before `doc.Abriu()`. I also add a public `ConcluiPasso` on the in-progress object that forwards to the component, for callers that find a failed step done by the printer's own reading.

Tests should cover a printer with a late `abreCom_`: the "CN" record is written only after the opening step, with the receipt's COO. A writer failure at that point should be retried at the next step. A failure after opening but before conclusion should produce "CN" before the cancel's record. The flags should be clear once the object is gone. In the step-by-step path, a lost opening reply with the printer in `estNaoFiscal` should still yield the opening record and mirror before the cancel.